The codec engine loading test carries its own private helper that scans the process's memory map to tell whether a shared library such as libavformat or libass is loaded. The HTTP request tests now need the same check, to prove that libcurl is only brought in when the first request is made and not before. Copying the helper a second time would leave two scanners to keep in step. The check should live in one place that both test suites use. The codec test should keep asserting exactly what it asserts today.

Right now the codec engine test has a function called `loaded` in an anonymous namespace. It reads /proc/self/maps and takes the part of each line starting at the first slash as a path. It returns the first path whose file name starts with the given name followed by ".so", or an empty string if none matches or the maps file can't be opened. The test uses it in two ways. It checks that setting up the codec layer loads none of libavutil, libavcodec, libavformat, libswresample, libswscale or libass. It also checks that the first probe loads libavformat and libavcodec but not libass, and it passes the path it finds for libavutil to dlopen with RTLD_NOLOAD.

The HTTP request test gets a new case that asserts libcurl is absent before the first request and present once a request has completed with status 200. Writing a second copy of the maps scanner there is the obvious shortcut, but the two copies would drift apart. So I'm moving the function into a shared test header, common/LoadedLibraries.h, under the name `loadedLibrary`, and both tests include it. The codec test keeps calling it the same way, just under the new name.

The return value has to stay a full path and not a simple yes or no, because the dlopen call needs the real file. The match on the name followed by ".so" also has to stay as it is. That keeps "libav" from matching libavutil, and it still matches versioned names like libavcodec.so.60. I still need to check that the shared helper builds into both test targets. The HTTP test only proves something if no earlier test in that binary has already pulled libcurl in. The "absent" assertion is what pins down lazy loading, so the new case runs early in the slot order, right after `init`.